The settings views (section views and every control view) talk to their form through a separate access layer. Each view controller has to build and own a second object, a wrapper around its concrete form, just to hand it to the section views. This is an extra indirection with no behaviour of its own, and every new form type needs its own wrapper instance. The views should take the shared setting form interface directly, so controllers can pass their own form and the wrapper can go away. What users see and how the views behave should stay the same.

Today every control view (ControlView and its subclasses RadioGroupView, SliderView, CheckBoxView, ChoiceView, DateView, ButtonView, LabelView, PartitionBarView) takes a SettingFormAccess reference and stores it as m_form. SettingSectionView does the same. SettingFormAccess is declared in setting_form_access.h. The two controllers I'm looking at, KVLSettingViewController and R640SettingViewController, each hold a unique_ptr to their concrete form (KvlSettingForm, RecordSettingForm). Next to it they hold an m_access built as SettingFormAdapter<ConcreteForm> over *m_form, and they pass *m_access to each SettingSectionView they build.

So the adapter exists only to turn a concrete form into the access type the views want. If both concrete forms already share a common base, form::SettingForm in settings/form/setting_form.h, then the adapter adds nothing. The views can hold a form::SettingForm& and the controllers can pass *m_form straight through, because the unique_ptr derefs to the derived type and binds to the base reference. I'll confirm that KvlSettingForm and RecordSettingForm really do derive from form::SettingForm. I'll also check that the base declares every call the views make through m_form, such as sections, the control lookups and the gesture handlers. If any of those only exist on the adapter, they need a home on the base first.

I could keep SettingFormAccess and make the forms inherit from it. But that leaves two parallel interfaces for one concept. Using the existing form base type is simpler and removes a whole layer. The wrapper template and its header can then be deleted, once nothing else includes setting_form_access.h.

In the headers I'll replace the forward declaration of SettingFormAccess with a forward declaration of SettingForm inside namespace drovik::form. The parameters and members become form::SettingForm&. That is the same spelling the headers already use for form::FormControl, so the namespace lookup from inside drovik works. The .cpp files swap their include for settings/form/setting_form.h, since they call through the reference and need the full type. In the controllers I drop the m_access member, its initializer, and the stray forward declaration in the KVL header. The R640 controller header probably has the same member and declaration to remove, and that still needs a look.

There is one edge case in lifetime. m_access used to be declared after m_form, so it was destroyed first, and the views held a reference into it. Now the views refer to m_form directly. That is no worse, because the adapter only ever referred to m_form anyway. I still need to be sure the section views don't outlive the controller's form. Nothing here changes that ordering. Another thing to check is whether the adapter did any translation, such as name mapping or refresh triggering, beyond forwarding. If it did, that behaviour has to move into the form or be kept some other way. I'd expect it to be a plain forwarder, but I'll read it before deleting it.

For tests, existing view tests that build a section view over a form should compile against the new signature and pass unchanged. Worth pinning down: building a SettingSectionView straight from a KvlSettingForm and from a RecordSettingForm gives the same sections and controls as before. A gesture on a control, such as a slider move or a check-box toggle, should reach the form and trigger the after-action redraw. A refused gesture should still be drawn back to the form's value.